When a client reads a large reply slowly, the connection serving it holds a pool thread until the client catches up, waking now and then only to check whether to give up. A few slow readers can occupy the whole pool. Nothing bounds how much reply data all connections hold together, so large batches can grow memory without limit. Replies should go out in steps that yield the thread whenever the client is behind or the server has no room to spare. A request that waits too long for room should be refused, and a client that takes nothing for too long should be disconnected.

Today serveRequest builds a reply and hands it to send(), which queues bytes in m_out. When repliesBacklogged() holds, waitWhileBacklogged() blocks the pool thread in place. The constant BackloggedWaitMs of 250 describes how often such a wait checks whether to give up. finishTurn only learns about the backlog at the end of the turn, when it arms EPOLLOUT | EPOLLRDHUP. While a request runs, a BusyRequest counts it in the registry. So one slow reader of a large reply ties up a thread for the whole reply, and the batch path builds all its results before anything is written.

I want the request to outlive the turn. The connection will keep the reply in progress as a ServedRequest in m_request and run it one step at a time through answerSteps(). When the client has not taken the last output, or the registry's reply budget cannot fit the next step, the turn ends and the thread goes back to the pool. Socket readiness restarts the reply, or resumeReply() does when the server's thread sees room in the budget. I could keep blocking and add threads, or cap each connection only. Neither bounds total memory, and neither frees the thread. The step interface the session side gains already reports heldBytes and stepBytes, so the connection can reserve budget in m_replyClaim before each step. Because send() now returns the byte count, I can settle that claim against what was actually written.

Several edge cases need care. While a reply waits, nothing new is read, so awaitedEvents() arms EPOLLRDHUP alone when only the budget blocks it. Otherwise it arms what the stream asks for, which can include POLLIN because a TLS write may need a read first. A hang-up while a reply waits ends the connection abruptly. A step larger than any spare budget must still be able to run at some point; replyBeyondSpare and m_largestStepBytes handle that. A request that waits past the budget limit is dropped and answered with a ServerError reply. The destructor has to return whatever claim is left to the registry. The request count that BusyRequest kept now probably belongs in requestDone() and dropRequest(). The idle limits and the watchdog still need a look so they measure from m_replyMovedMs and not from the last request.

Tests should cover these cases. A client that stops reading mid-reply frees its thread, so other connections keep being served. The same client is ended after its stall limit. A client that hangs up while a reply is pending is ended. The reply budget returns to zero after normal ends, drops and destruction. A request starved of budget gets an error reply rather than waiting forever.